The demo-set builder takes its stroke-order data from kanjidraw's data.json, which is only present where the Debian python3-kanjidraw package happens to be installed. The strips should instead come from the KanjiVG stroke file committed in the repository, so builds and tests no longer need that package.

Today makedemoset's main takes a gzipped KANJIDIC2, kanjidraw's data.json and an output directory, and hands them to makeDemoData. That function parses the JSON into a StrokeTable of StrokeSegment lines and renders the strips through the makestrips helpers. The program therefore depends on whatever python3-kanjidraw installs. Meanwhile the repository already commits data/Media/Strokes/KanjiVG.strokes, which the program reads itself through StrokeLibrary. I want makedemoset to read that file through loadStrokeLibrary and to render with the shared core strip code. The alternative would be to keep a second JSON parser, but then two stroke formats would drift apart.

In main this means a new usage line that names the stroke file as the second argument. The real work is in demodata. The StrokeTable-based lookups and signatures become StrokeLibrary::find returning a pointer. The load error should carry the system text. The tests read the committed file through RENKARI_SOURCE_DIR and build small libraries with encode and parse. They need to pin down one strip frame per stroke and that Anim fields name exactly the strips that were written.